When a survey is saved under another name within the same second the original was created, the copy ends up with the same unique name as the original. The server then can't tell them apart. The copy must always get a unique name of its own.

SaveSurveyAs builds a fresh TSurvey from the settings and sets its file name. It then copies the items and properties over and saves. The copy's UniqueName is probably stamped from the current time at construction, and only to the second. So a copy made in the same second as the original inherits an identical name. The existing test hid this because the fixture forced the original's name to "SOLDNAME". Once that override is dropped, the collision shows up.

Right after constructing the copy, I will compare the two names. While they match, I reassign the copy's name as "S" plus FormatCompactStamp of Now() shifted forward by one more second each pass, using second/86400.0 since the time is counted in days. Bumping forward keeps the stamp format and stays deterministic under a fixed test clock. A random suffix would give neither. This needs date_time.h. The test should assert that the copy's name differs from the original's and equals the next-second stamp.